The test helpers still export ways to kill a started helper process and to poll whether it is still running. The process-lock tests that used them are going away: dead-owner recovery is already exercised by every killed run of the export fault matrix. The helper layer should drop this now-unused surface on both Windows and POSIX. It should also stop exporting Windows argument quoting, which only the helper file itself needs. The result is a smaller shared test API.

Today the helper file offers KillHelper and HelperRunning for both platforms. On Windows they look up the child's HANDLE in Children() and use TerminateProcess or a zero-timeout WaitForSingleObject. On POSIX they use kill with SIGKILL and a non-reaping waitid with WNOWAIT. The only callers were the two ProcessLock tests: the second-process wait test and the killed-owner recovery test. Those tests are being dropped, because the fault matrix already covers dead-owner recovery in a fresh process. That leaves both functions dead code, so I'll delete both definitions and their declarations in the header.

Once the POSIX kill is gone, nothing here needs <signal.h>, so that include can go. WTERMSIG still comes through <sys/wait.h>, which stays. QuoteArg has the same problem of being exported for no caller outside this file. I'll drop its declaration from the header and move the anonymous namespace's closing brace below it so it gets internal linkage. Before doing that I need to check that nothing else in the project calls QuoteArg. Spawn and RunHelper keep their signatures, and WaitHelper is unchanged, so HoldLockElsewhere and the timeout test still build. No new test is needed. The check is that both platform builds compile and link without the removed symbols.